The Linux platform tests are harder to maintain than they need to be. The connectivity test checks exactly which interfaces were asked about, and in what order, so any harmless reordering inside the route check breaks it. The program starter test carries its own fixture and a private polling loop for the marker file, when a shared wait-for-line helper should cover this. The file also pulls in headers it no longer uses. Please make both tests check only observable outcomes. Keep every current scenario, and cover a default route that exists only on an unusable interface.

The connectivity fixture's `online` helper writes a fake route table and builds a `LinuxConnectivity` with a `usable` lambda. Today that lambda also appends every interface name it sees to `asked_`. Each row of `DefaultRouteDecidesWithoutNetworkManager` therefore carries a third column with the expected list: `{"eth0"}`, `{"ppp0"}`, `{"wlan0", "eth0"}`, or empty when the route is rejected earlier. That pins the order in which the implementation filters routes and when it consults the predicate. None of that is a promise the class makes. The only contract is the boolean from `isConnected`.

I'll drop `asked_` and make `usable` a plain stateless lambda that rejects `wlan0`. The cases become pairs of lines and expected result. The recording did show one useful thing: that `wlan0` is actually run through the predicate. I can keep that by outcome alone. A table holding only an up default route on `wlan0` must report false. The existing row with `wlan0` followed by `kDefault` must stay true, which shows a later usable route still wins. Together those two rows prove the predicate matters, and they don't depend on call order. The malformed `0000000G` destination row and the loopback, not-up, unreachable and mask rows stay unchanged. They already hold with outcome-only checks.

For the program starter, `ProgramStarterTest` is a fixture that only `StartsOrSaysWhyNot` uses. It holds a temp dir, the marker path, a `ScopedEnv` for `SOMNAR_MARKER`, a `script` helper and `awaitMarker`. `awaitMarker` polls up to 500 times at 20 ms until the content ends in a newline, then returns it, so every expected marker has to spell out "\n". I'd rather use the shared `test::waitForLine(path, expected)`. I should check that it exists in the test support code with these semantics, and add it there if not. With it, the expectations lose their trailing newline and the marker check reports the failing command line through `<< c.line`.

Since only one test uses the fixture, I'll turn it into a plain `TEST` with local objects. The locals are the `TempDir`, the marker path, the `ScopedEnv`, and a `withFolder` lambda that captures the folder. The scripts are written from a small table of name, text and mode, unpacked with structured bindings. Each file gets `writeFile`, then `fs::permissions` with the mode. The starter becomes a fresh `LinuxProgramStarter()` per case, which also keeps cases from sharing any starter state. The order still matters: the `ScopedEnv` must be in place before any case runs, because the `sh -c ... $SOMNAR_MARKER` case expands that variable.

A few edge cases need care. `wecken.sh` has no execute bit and writes `$0`, so its expected marker is the substituted path itself. `kaputt` names a missing interpreter and must still fail, with the path as detail. For cases that expect no marker, the test sleeps 100 ms and then asserts the file is absent. That stays as it is. The marker is removed before every case, so a leftover line can't satisfy `waitForLine` early.

Finally, `<arpa/inet.h>`, `<algorithm>` and `<sstream>` look unused in this file now, so they can go. I'll confirm it still compiles without them, since some other code here might rely on them indirectly. `<tuple>` stays, because the script table uses `std::tuple`.